The test that checks a view change refused under a database lock reads only the first alert and requires it to be the refusal. It should accept any single alert that gives the refusal and names the locked database, and still fail on any extra prompt.

In EveryChangeMadeInAViewIsRefusedWholeAndTold, after a view change is refused because the database is locked, the test asserts that exactly one alert request exists. It then checks that the front request's messageText starts with the refusal text and contains "database is locked". That ties the test to the request's position in the list. It also merges two separate claims into one: that nothing else is asked, and that the person is told why.

I want those two claims as separate expectations. I will count the requests whose text starts with the refusal and contains "database is locked", then expect that count to be exactly 1. I will also expect the total size of alerts.requests() to be 1, with the message "nothing else is asked". The loop runs safely on an empty list, and switching from ASSERT_EQ to EXPECT_EQ lets a failure report both counts. The checks on rows, store calls and storeWritesDue stay as they are.